Cancelling the colour dialog that "Custom..." opens in the colour drop-down does not undo the pick. The box stays on "Custom..." and reports white, or whatever colour was last chosen there. In the settings window, the next Apply then treats that as a colour change and can move the theme off its named one and rewrite the saved file. A cancel should leave things as they were: the box goes back to the entry it showed before and reports that entry's colour. That holds whether the user clicked "Custom..." in the list or reached it with the arrow keys. After a cancel, Apply should save nothing new.

Today the test for the colour combo box expects something I now consider wrong. After a plain cancel the box reports white (255, 255, 255). A colour chosen earlier simply "stays through a later cancel". So the "Custom..." entry keeps whatever colour it last had and stays current even when the user backs out. In the settings window that is probably what leaks into Apply. The upload colour box no longer matches the theme, so saving would write a custom colour the user never accepted. The fix belongs in `CColourComboBox`, which still needs a look. It has to remember the entry shown before "Custom..." became current and go back to it when the dialog is rejected. This file is where I pin the behaviour down.

The existing test drives the box in a way a user never does. `ChooseEntry` probably sets the index directly. `AnswerColourDialog` closes the dialog with `reject()`. The "entry before" is exactly what depends on how the user got to "Custom...", so I want the real paths. I'll add a `PickEntry` helper that opens the popup, waits for the list to be visible, and clicks the centre of the entry's visual rect in the viewport. It asserts that the text exists first, so a typo fails loudly instead of clicking nowhere. The dialog answer will cancel by sending Escape to the dialog rather than calling `reject()`, so any handling tied to the key path is exercised too.

The expected indices come from the box's layout. `ShowColour({1, 2, 3})` puts a nameless entry after "Custom...", at index 11, with "Custom..." at 10. The first cancel must therefore land back on 11 with colour 1, 2, 3. A choice of 10, 20, 30 must leave the box on 10 with that colour. A cancel after that choice must stay on 10 with the chosen colour, because the entry before was "Custom..." itself. In every step the dialog must still open on black, which keeps the existing expectation. I'll give each step a label so a failure says which step it was.

Keyboard navigation is the edge case a mouse-only test misses. Pressing Down from "Fuchsia" makes "Custom..." current without any popup. The entry to return to is then the one just passed, not some older selection. The test sets the box to "Fuchsia", focuses it, and presses Down with a cancelling answer queued. It checks that the dialog was actually asked, through the opened colour being black, and that the text is "Fuchsia" again.

The second test covers the user-visible consequence in the window. It opens a bench on a file saved with "Deep Blue", lines and a value of 10. It applies once to get a baseline saved text, then cancels "Custom..." on the `uploadColour` box. After that all box colours must still equal the "Deep Blue" theme's. A second Apply must keep the current theme name as "Deep Blue" and leave the saved text byte for byte as before. Taking the baseline after a first Apply avoids false differences from normalisation of the saved file.

The comment on `AnswerColourDialog` changes to say Escape instead of Cancel. The test name changes to describe going back to the entry before. The polling answerer and its black starting colour stay as they are.